The game session tests spend a lot of setup on cases that are really one scenario. The bonus-ball stage clear and the demonstration's replay of a cleared stage are separate tests. So are a served ball following the paddle and a flying ball seeing the paddle inside narrower limits. One promise of the demonstration is also untested: it never runs out of balls. I want these cases to run as continuous scenarios, with a check that losing the ball in the demonstration leaves the count alone. The test that plants a block must also reach the stage cells the way the document now exposes them.

Today `ClearingAStageWithABonusFlagAddsABall` sets `m_bonusBall[2]`, starts on stage 2 with a score of 90, and clears the stage. It expects the bonus message, "stage 3", "balls 4", music and an invalidate. A separate test, `TheDemonstrationReplaysAClearedStageWithoutMessages`, sets stage 9 with its own bonus flag, switches to `GameMode::Demo`, clears the stage, and expects "stage 9", "balls 3", no message, and a ball already in flight. Both run the same fixture from scratch. Neither checks what happens when the demonstration loses a ball. That gap matters because a demo that drains balls would eventually fall into a game-over path it should never reach.

I'll fold the two into one test. Both bonus flags get set up front, `m_bonusBall[2]` and `m_bonusBall[9]`. The stage-9 flag cannot disturb the first half, because that clear goes from stage 2 to 3. After the first expectation I set `m_nStage` to 9 and choose the demo mode. That restarts the session, so I clear the platform log before the demo's clear. The expected log, with no message, "stage 9" and "balls 3", shows two things: the demo replays the cleared stage rather than advancing, and it ignores the bonus flag. Then I add one more `FlyingTick(StepOutcome::BallLost)` and expect `ballsLeft` to still be 3. That pins down the rule the demonstration relies on.

The paddle tests get the same treatment. The serving test already ends with the ball following the paddle to 40 and no steps taken. The flying-ball test then calls `Start()` again before pushing the pointer to 2000 and expecting `paddleX` of 918. Continuing in the same session instead of restarting also shows that a flight narrows limits a moment after serving used the wider ones. A comment keeps the intent of the old test name visible. The name `AServedBallFollowsThePaddleEveryTickWithinLimitsThatAFlightNarrows` carries the rest. I should check that nothing left over from the serving half changes what the flying tick computes, such as recorded drawing still being on. The expectation only reads state, so that should be harmless.

In `ModeCommandsRestartOnlyWhenTheModeChanges`, the block is planted with `doc.CellsOf(0)[20]`. The document now offers `AllCells()`, so that line changes to `AllCells()[20]`. This probably addresses the same cell only if stage 0 sits at the start of the whole array. That is worth confirming, because `KnockOut(5, 1)` and the editor restart expectations depend on that block existing on stage 0.

Other test suites are being consolidated the same way: document, option dialog and sound event tests. This file should read consistently with them. The one new behavioural assertion here is the demo's ball count.